Being knocked out is a dead end today. The player's body lies there and the world carries on, but nothing the player presses does anything. A body that falls onto a way out even carries the player into the next zone. After the closing scene the screen fades to black and stays black.

Players need a clear "try again" once the fall has played out. Pressing Return (or Start on a pad) should put the zone back as it was when they arrived. The finished game should show an end card, and Return should start a new game there.

Players also need on-screen guidance: their health, the robbers left, and the zone's name on arrival. F1 should toggle it.

Right now `enter()` ends by resetting the off-link memory and looping the music. `update()` skips `handlePlayerInput()` while `player->defeated` is set and otherwise lets the zone run on. Nothing ever clears `defeated`, so a knocked-out player can only quit. When `ending` is set, the closing fade runs and then every frame just returns `STATE_GAME`. `updateTransition()` starts a zone change whenever the player's tile is a link-out, whether or not the player is defeated. `changeZone()` copies the arrival bookkeeping from `enter()`: it clears `offLinkKnown` and notes the tile under the player.

A retry needs something to go back to. I will take a snapshot of the zone and the player each time a zone is entered, in one `arrive()` used by both `enter()` and `changeZone()`. The part that only resets the off-link memory and puts the zone's name up becomes `settleIn()`, because a retry needs that part but must not retake the snapshot.

Reloading the zone from disk would undo things that happened before arrival, so restoring the snapshot is the better fit. If the restore comes up short, I log `MSG_RETRY_SHORT` and still put the player back. A retry also clears the running script and resets position, facing, velocity, path, attack state and animation. It gives back the hit points the player arrived with, unless that is below `RETRY_MIN_HIT_POINTS`, in which case it gives `FULL_HIT_POINTS`. That way a player who arrived nearly dead gets a real chance. A new game from the end card is simply `release()`, a reset of the ending and fade timers, and `enter()`. That reuses the normal start rather than duplicating it.

Edge cases need care. Return must be a fresh press, so I track `returnHeld`. It starts true, so a Return that is still down when play begins does nothing. `knockedOut` becomes true only once the death animation reaches its last frame, so the prompt and the retry wait for the fall to finish. A defeated player must not trigger a zone change, so `updateTransition()` checks `defeated`. A knock-out can also land during the first frame of a fade, so `changeZone()` sends a defeated player back off the link. That move is shared with the refused-target path as `backOffLink()`. Pausing must not toggle while the end card is showing, because nothing runs there and the two texts would overlap.

Drawing follows the same order as play. The HUD is drawn under the fade overlay so it fades with the world, and not at all once `ending` is set. The end card or knock-out prompt goes on top. HUD status counts robbers with hit points above zero, which means `hudStatus()` needs a cast to `Unit`. F1 toggles the HUD in `handleEvent`, and the HUD is ticked both while scripts run and during play.

The header needs the `Hud` and `ZoneSnapshot` members, the new flags, the two hit-point constants, and accessors for tests and the screenshot bot: `isKnockedOut()`, `showsEndCard()` and `setHudShown()`. The screenshot bot can then weaken the player in the first fight and press Return once knocked out.

Tests should cover several things. The full playthrough should end on the end card, and Return should restart from zone 0. A retry should restore the zone and the player's arrival hit points. No zone change should happen while defeated. The HUD's heart should show on screen and go away with F1.